drawart writes logo.png and panel.png into OUTDIR one after the other, each opened and written in place. If anything goes wrong partway, such as a full disk, an unwritable panel path, or an encoder error, OUTDIR can be left with a truncated logo.png, or with a new logo beside an old panel. Both files are build inputs, so a half-finished run quietly poisons the next build. A failed run should leave both pictures exactly as they were, print one line on stderr and exit 1. A successful run should write both, whole.

Today write_png builds a png::IndexedImage from a Picture and the palette, then calls png::write_indexed(path, …). That function fopens the path with "wb" and writes straight into it. main calls write_png for logo.png and then for panel.png. Two problems follow. Truncation happens at open, so an error after that leaves a broken file. And the second picture can fail after the first has already replaced the old one. Atomic writing of each file alone would fix the first problem but not the second.

The png code is gaining a stream overload, write_indexed(FILE*, name, image, error), and tools::OutputFile provides open/stream/commit with a REFUSE mode that mkvaldorin now uses too. So I split out the image construction as indexed(), and add write_pngs, which opens both OutputFiles first, encodes each into its own stream, and commits both only after both encodings succeed. A short-circuited && chain keeps this in one error string and one stderr line. Any failure to open, encode or commit the first file leaves both targets as they were; that is what the comment states. I call the png error messages by the real target path, so they name the file the user asked for. I keep the per-path write_indexed out of this tool on purpose, because it commits on its own, which is the very pairing problem I am fixing.

I also call os::keep_std_streams_open() at the top of main, as mkvaldorin does, probably so that an output file opened early never takes over a closed standard descriptor. Tests should check several things. With panel.png made unwritable, or a directory, and an existing logo.png, a run exits 1, prints one "drawart:" line and leaves logo.png byte-for-byte unchanged. A normal run produces both PNGs and the share summary. Reading those PNGs back gives the drawn pixels and palette.